When Save LUT fails, for example on a full disk or with a missing folder, the driver only reports a generic "did not write" message with an error code. The reason the effect gives is lost. The effect now keeps any earlier file with the same name intact, so that file's presence no longer proves a save happened. The driver should report the effect's own words and treat the effect's displayed error as a failure.

Right now SaveLut deletes the target cube before pressing PARAM_SAVE_LUT_BTN, then judges success by a PF_Err_NONE result and the file existing afterward. The effect now writes the table whole or not at all. A failed write leaves an earlier file with that name as it was, and the effect places its reason in return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Given that, deleting up front throws away the very file the effect means to protect, and checking existence alone would miss a failure whenever an older file is there. So I drop the remove and also count the DISPLAY_ERROR_MESSAGE flag in out_data.out_flags as a failure.

For the error text, I take saved.ReturnMessage() when it is non-empty, since that is what the user would see. I fall back to the old "did not write" message with ErrorName only when the effect showed nothing. A test should pin down two things. First, an unwritable choice surfaces the effect's message. Second, a failed save over an existing cube is reported as a failure even though the file remains.